The helpers for setting up a drive with one lettered volume, and for selecting it in the volume combo the way a user would, exist only in the probe command tests. Other quick-test suites need the same setup without copying it, so it should be shared.

Today the ProbeCommand fixture, which derives from quicktest::QuickTestFixture, has two private helpers. AddSelected builds a SimDriveSpec with announcedBytes set and one SimVolumeSpec carrying the letter, adds the drive through sim.AddDrive, and then calls Select. Select sets ctx.state.SelectedVolume, clears Combo1, adds the letter with the "  [STICK]" suffix, and sets the list index to 0. Nothing in these helpers is specific to probing. They use only sim, ctx and win, and the base fixture already owns all three.

I am moving both helpers into QuickTestFixture unchanged, next to the existing drive setup. That way every derived suite gets them. Because the base lives outside the probe file's using-declarations, I have to fully qualify platform::sim::SimDriveSpec, SimVolumeSpec and core::Control. In the probe tests I delete the local copies and the using-declaration for SimVolumeSpec, which is no longer used there. The existing probe tests should pass as they are, which shows the behaviour has not changed.